In the port picker, the first entry of the drop-down ("choose a port") can still appear elided when the list is long enough to show a vertical scroll bar. The scroll bar takes width from the items. The whole entry, margins included, should be readable next to the scroll bar so users can see what picking it does.

The existing test only checks that the first item's visual rect is at least as wide as the horizontal advance of ChoosePortItemText in the popup's font. That ignores the margins the style adds around an item, and it ignores the vertical scroll bar. With a long port list, the scroll bar narrows the viewport, and the view can still elide the text while the bare-text check passes. The popup's width probably needs to account for the item's full size hint plus the scroll bar's width. That sizing likely lives in the port select widget and still needs a look there.

For the test, I compare the viewport width against sizeHintForIndex of the first item, which includes the delegate's margins. I call QCoreApplication::sendPostedEvents first so the view finishes its deferred layout and scroll bar decision. The failure message reports whether the scroll bar is visible, which helps diagnose the case. This needs the QScrollBar include.